On a 1024-pixel-wide screen the main window's options bar is too crowded. Its title still shows, so the buttons and the autosave checkbox get squeezed below the width they need. The title should give way at that width so every control fits. The layout test should also fail whenever a checkbox, not only a push button, is squeezed.

Today the options bar's title is hidden only when the window crosses into the narrow column layout below kNarrowMainWidth. That visibility is set inside apply(), which runs only when the narrow flag flips. A window a little above that limit, such as one filling a 1024-pixel screen, keeps the title and crowds the bar's other controls. I'm giving the title its own, wider threshold and re-checking it on every resize. Crossing that threshold doesn't change the narrow flag, so apply() would never notice it.

The layout test has its own gap. NothingIsSqueezed walks only the QPushButton children of optionsBar. The autosave control is probably a checkbox, so it could be squeezed without any failure. I'm widening the loop to QAbstractButton, which needs its include. That also covers checkboxes and tool buttons. It still compares each control's width against its sizeHint() and traces its text(), both of which QAbstractButton provides.